The status documents are built by hand, one append after another. Each writer keeps its own "first" flag for commas and hard-codes the key strings with their surrounding quotes and colons. A stray or missing comma, or an object that is never closed, only shows up as broken JSON at the client. I want one shared way to write an object or array a member at a time, with the separators handled for me and mismatched nesting caught where it happens. It must still write into the caller's string with no memory of its own, so text built on the host thread allocates only what that thread owns.

Today the JSON helpers in this file only append leaf values to a string: `json_quote`, `json_opt_string`, `json_number`, `json_uint` and `json_bool`. Every document built from them does its own structure. For example, `ended_streams_json` keeps a `first` flag, pushes commas itself and spells out `{"page":`, `,"lan":` and so on by hand. Status code elsewhere probably does the same. The leaves are fine. What breaks easily is the commas and brackets, and nothing checks them.

I'll add a small writer class that holds a reference to the caller's `std::string` and owns nothing on the heap. That means a document still allocates only the caller's text. For state, one 64-bit mask records which open levels already have an item and a second records which levels are arrays. A depth counter and an `after_key_` flag complete it. The top level is level 0, so `kDeepest` is 63 and `open` refuses to go past it.

`separate()` writes a comma only when the current level already has an item, and never directly after a key, because the key already took the comma. `value_written()` clears `after_key_` and marks the level as having an item. `open` separates and marks the parent level before it pushes the bracket. It then clears the new level's bit and sets or clears its array bit. `close` checks that the depth is above zero, that the kind matches the bracket, and that no key is left waiting for a value. Only then does it pop.

Leaf writers wrap the existing helpers, so quoting and number formatting stay as they are. Keys are written without escaping, since they are the module's own names. `opt_uint` falls back to `null()`, and `null()` is just `raw("null")`.

Two escape hatches let the writer sit next to older code. `raw` copies a finished value in as it is. `raw_members` copies pre-built `"a":1,"b":2` text into the open object, adds a comma when one is due, and marks the level as populated even when the text is empty. `members_follow` tells the writer that someone else already wrote members here, so the next key needs a comma. The status code splices in `terrain_text` and probably needs both.

Checks go through `check` from the fault header, which is why that include comes in. I'm choosing a writer over a DOM tree or a library because it keeps output going straight into the caller's buffer with no extra allocation.

The rest of the work is moving the callers over. `ended_streams_json` and `status_json_locked` will take a `JsonWriter&`, and the route status builder needs the same. Those callers will need a look to confirm their output is unchanged.

Tests should pin down the following:
- commas between array elements and between object members
- no comma right after a key
- nested empty objects and arrays
- an array of objects
- `raw_members` with empty text followed by a key, which should produce a comma
- `members_follow` at the top level
- closing with the wrong bracket, closing at depth 0, closing after a dangling key, a key after a key, and nesting deeper than 63, each of which should trip the check